When a number in the excitation-signal window uses the wrong decimal separator for the current locale, such as "2.5" where a comma is expected, the red message only says the value is invalid. The user cannot tell what to fix. The message should keep that text and also say which separator to use. It should add nothing when the text is simply not a number.

In Actualizar the red Mensaje label gets the conversion's error string as it is, or an empty string, and is shown only when v.error holds a value. Under a Spanish locale, "2.5" therefore gives just "'2.5' is not a valid floating point value". The fault is only the separator, but nothing says so. I'll keep the conversion's text untouched and append a parenthetical hint. The hint comes from PistaDecimal, given the message and SeparadorDecimal(), which is probably shared helper code. Deciding inside this window whether the text would parse under the other separator would duplicate logic that other number fields probably also need. The hint must be empty for "2.5x" or "abc", which stay invalid under either separator, and empty when there is no error.

A test should cover both directions. Under the Spanish locale, "2.5" should read "(use la coma decimal)". Under the C locale, "2,5" should read "(use el punto decimal)". "2.5x" and "abc" should get no suffix. Afterwards the locale and fields should be restored and the message confirmed hidden again.